Queued run-loop events can outlive the objects they belong to. When a producer or a subscriber is destroyed, entries it raised or that are addressed to it stay in the queue. Later they run code captured from freed state or reach freed memory. A dying producer or subscriber should leave nothing behind in the queue.

Today the only ways in to the run-loop queue are enqueue and remove, and remove discards entries only when both the subscriber and producer identities match (both null clears everything). A subscriber's leave_all() can only reach producers that still exist. So entries from a producer that already died stay queued for that subscriber. A dying producer has no way to drop its own entries across all subscribers either. I add a one-sided removal on the facade and forward it to the manager, which matches on either identity and refuses when both or neither are given. That way a null argument never means "clear all". The facade goes through existing() rather than getimpl(), so destructors stay silent and cheap when no manager exists.

The namespace wrappers skip null identities. The Producer and Subscriber destructors must call them. The manager should destroy discarded entries after releasing queue_lock_, since a capture's destructor may re-enter the queue. Tests should check three things: a subscriber outliving its producer gets no stale entry, a destroyed producer's entries vanish for every subscriber, and destruction without a manager does nothing.